Reading packets from pcap and pcapng capture files, and from session recordings, copies every packet's bytes into a caller-owned vector, even though the replay loop only looks at each packet once before asking for the next. On captures with large packets this per-packet copy is pure overhead. The capture readers should be able to hand out each packet where it already sits in memory, valid until the next read, so that replay can walk a file without copying. The existing copying calls must keep working as before, with the same errors for truncated and oversized input.

Today `CapFile::next_pcap` reads a 16-byte record header, checks `incl` against `kMaxPcapPacket`, resizes `out.data` and copies the body into it through `read_exact`. `next_pcapng` does the same for Simple and Enhanced Packet Blocks: it copies `n` data bytes and then calls `skip_bytes` to pass the padding, options and trailing length copy. The `BufferedReader` underneath uses an 8192-byte buffer. Every packet is therefore copied from the reader's buffer into the vector, and for bodies larger than 8192 bytes the read goes through the buffer in pieces.

To hand out a packet in place, the whole packet has to be in the reader's buffer at one time. So the buffer has to be at least as large as the largest record or block body the reader accepts. I will set `kBufferSize` to the larger of `kMaxPcapPacket` and `kMaxPcapngPacketBlock`, and add a static_assert tying both limits to it. For pcapng the rest of a Simple block after the 8-byte header and the 4-byte wire length, which includes the length copy, must fit, hence `kMaxPcapngPacketBlock - 12`. I will build two helpers on the reader's `take_up_to`: `take_exact_or_eof`, where nothing at all means a clean end and a partial read means a truncated record, and `take_exact`, where any short count is an error carrying the given text. The error messages stay as they are.

There is a subtlety in pcapng. If I took just the packet bytes and then skipped the padding and options, that later read could refill the buffer and invalidate the pointer I am about to return. So I take the rest of the block in one go: `body - 4` for a Simple block and `body - 20` for an Enhanced one. I point the view at the first `n` bytes of that span. Headers are small, and the next take reuses the buffer, so I memcpy each header into a local array before decoding it. The fixed Enhanced fields and the wire length still go through the copying `read_exact`, which is fine because they are consumed at once.

The public surface gets `next_packet_view(PacketView&)` on `CapFile`, documented as valid until the next call. `next_packet_into` becomes a thin wrapper that copies from a view, so its behaviour is unchanged. `Replay` already keeps each entry in `body_`, so its `next_packet_or_marker` can point into that buffer instead of assigning. It gets the same view/into split. `PacketSource::next` and `run_replay` switch to `PacketView`, so the replay loop stops copying. I still need to check that nothing in `run_replay` holds onto a packet across a call to `next`.

Edge cases include zero-length packets, which give a view of size 0 and a possibly non-null pointer, and packets exactly at each format's limit. There are also Enhanced blocks whose captured length is clamped by `room`. Finally, the buffer must refill after moving leftover bytes to the front, when a take straddles the end of the buffer.

Tests should pin two things. At the reader level, takes must straddle the buffer's edge, fill it exactly, ask for more than its capacity (cut to the capacity), mix with copied reads and skips, and give short counts at the end. At the file level, a pcap and a pcapng file should be built with packets of varied sizes up to `kMaxPcapPacket`, across several megabytes, and with an Enhanced block at `kMaxPcapngPacketBlock`. Each view, checked before the next call, must equal its frame exactly, and the file must then report a clean end.